`aerostat-config check` on a settings file larger than the plug-in will read goes on to read it line by line. The plug-in refuses such a file whole and runs with the defaults. The checker should say so up front, by the file's name, and exit with status 2.

Today `settingsFileFound` only checks that the file exists, is not a folder, and opens. A file over the plug-in's size limit then goes on to the line reading, which refuses it too. The player is not told the plain fact: the plug-in ignores the whole file and uses the defaults. I want that refusal at the point where the file is found, as an `UnreadableFile` carrying the player's name for it. The message should end with the same "it runs with the defaults" wording as the no-file case. I take the limit and the wording from the reader's header, `iniFileSizeLimit` and `iniFileTooLargeMessage`. That way the checker cannot drift from what the plug-in actually enforces.

The comparison is strictly greater than the limit, so a file of exactly the limit still gets read. If `fs::file_size` sets the error code, I skip the size refusal and let the later reading report its own failure. That probably uses an `error` already declared earlier in the function, which still needs a look. The sim's `RunSettings` needs the matching refusal before it copies a file it edits. The tests should use a sparse file one byte over the limit, so the disk stays empty. They should pin down exit status 2, nothing on stdout, and the exact stderr line.